The two read entry points on the clone link, the one that adopts the image into the app and the one that hands the raw image back to the caller, each carry their own copy of the same sequence. That sequence sets the scope, runs the model check, sizes a buffer and reads the blocks. The copies can drift, so a fix to one path can miss the other. I want one shared definition of "a complete read image" that both paths use, with their outward behaviour unchanged.

Today ReadRun and ReadImageRun both call Begin, assign scope_, call ReadDataChkModel, and bail out if ctx_.app.errorFlag is set. Otherwise they allocate a buffer of lastIndex() + 1 zero bytes, call ReadData, and treat the read as good only when neither errorFlag nor cancelFlag is set. After that they diverge. ReadRun additionally requires AdoptReadImage to succeed, then marks ctx_.app.completed and shows the kTitleRead/kComplete information message. ReadImageRun just moves the buffer into the caller's image. Both end in Finish(completed). The two run functions also sit in separate reopenings of the qb41::link namespace for no clear reason.

I'll pull the common part into a private member, ReadImage(scope, buffer), which fills a caller-owned buffer and returns true only when all of it arrived. It needs a declaration next to Begin in the class's private section. Begin and Finish stay in the run functions, because they bracket the whole operation, and the differing tail work differs per caller. Taking the buffer by reference lets ReadImageRun still move it into image only on success, so a failed or cancelled read leaves the caller's vector untouched, as it does now. I'll also merge the namespace blocks.

The edge cases to keep are these. A model-check failure must return before ReadData runs and before the buffer is sized. A cancel during ReadData must count as incomplete even with no error. AdoptReadImage must still run only after a complete read. Tests should cover each run function against a model-check error, a cancel mid-read and a clean read. They should confirm the completion message and ctx_.app.completed appear only on ReadRun success, and that image stays unchanged on failure.